This test file keeps its own private struct of document fields, plus a helper that pushes those fields into SFile's setters. Other tests need the same data and the same helper. The copies will drift apart as fields are added. I want one shared definition that every test uses.

Right now this test file declares a local Fields struct. It holds trainerLaunchesGame, launchGameFirst and four path/switch strings, and store() copies each one into SFile through its static setters. Nothing about this is specific to the file-format tests. Other tests that seed SFile state probably keep similar copies, so adding a field to SFile means finding and editing every duplicate. I'll move the struct and its store helper into a shared support header, DocumentFields.h, next to ScriptedDialogs.h, and define a type named DocumentFields there.

To keep this file's edit small, I'll alias Fields to DocumentFields rather than renaming every use. That only works if the shared type keeps the same member names and defaults (both bools false, strings empty), and if a store taking it is still reachable from here unqualified. I need to check that the header provides this. The sentinel-based test for refused opens relies on store() writing every field, so the shared version must set all six fields. After the move, this test should pass unchanged.